The tutorial arrows test already checks that each arrow's tip lands on the thing its box names, such as the objectives button or an inventory item. It says nothing about the thing's caption. An arrow can point correctly and still lie across the words the player is meant to read. I want the test to also fail when an arrow covers more than a trace of its target's caption, so the hint stays readable as arrows or pictures change.

Today the loop in EveryBoxPointsOnTheThingItNames works out the arrow's spot (x, y) and its angle a for each box. It places the target's picture and counts the bare tip pixels that miss it. Separately, the picture lists are gaining a notion of written captions in black or white ink. So I can find the caption in the target's own image: its fully covered pixels are those with alpha 255 and equal channels that are exactly 0 or 255. For each such pixel I take its offset from the spot and rotate it back by a into the frame of hint_arrow.png, which is centred at aw/2, ah/2. I then test the arrow's alpha there against 128 with alphaAt.

I could have counted every target pixel the arrow hides instead, but that would punish the arrow for the overlap it needs to point at the thing at all. Only the words matter here. The filter is a heuristic. A pure black or white pixel that is not lettering will count too, and a target with no such pixels gives nWords of zero. That is why the limit is max(3, nWords/50): it allows a few pixels of anti-aliasing or rounding slop, or a small share on large captions. The failure message names the spot, the count and the object, so whoever fixes a placement can see which arrow to move.